Building the package list checks every file entry's archive name, and today each name is scanned several times: once for control characters, once for separators and colons, and once for "..". That repeated work adds up on large lists. The check should reject exactly the same names as now but read each name only once.

IsSafeArchiveName first rejects names of four characters or fewer. It then calls HasControlCharacter, which looks for bytes below 0x20 or equal to 0x7F. Next it runs find_first_of for backslash, slash and colon, and last it runs find for "..". That is three passes over every name, and the function is asked about every file entry on every list build. I'll fold all of it into one loop. The loop refuses on a control byte, DEL, backslash, slash or colon, and it refuses on a dot that follows a dot, which it tracks with a "previous" character. This is the same single-pass idea the contained-path check is getting. A lookup table like that one's is overkill for five cases, so I'll use a plain loop here.

The rules must stay exactly as they are. Any two adjacent dots anywhere in the name are refused, not only a ".." path component. The byte comparison must go through unsigned char so that high bytes pass. Once nothing uses HasControlCharacter, I'll delete it. Tests should cover these cases:
- the size boundary at 4 and 5 characters
- each refused character at the start, middle and end
- "a..b" and a name ending in ".."
- single dots that are not next to each other
- a byte of 0x80 or above being accepted